The UTF-16 to UTF-8 and UTF-8 to UTF-16 conversions in the Windows text layer handle every code unit one at a time, even though the text they see is almost all plain ASCII: file paths, URLs and XML attribute values for reference documents. That per-unit work makes them slower than they need to be on every conversion. I want ASCII runs converted much faster. Output, status and produced counts must stay exactly as they are today for every input, including ill-formed text and undersized output buffers.

Today EncodeUtf8 loops over each WCHAR and DecodeUtf8 over each byte. Both classify the unit and then call BoundedOut::Put, which writes if there is room and always bumps the count. For ASCII that means one branch chain and one bounds check per unit, although nothing about ASCII needs that. My plan is to test a whole 64-bit word at once. I load it with memcpy so alignment and aliasing don't matter. For bytes, masking with 0x80 in every lane tells me eight bytes are ASCII. For UTF-16, masking with 0xFF80 in each 16-bit lane does the same for four units. Both masks are symmetric per lane, so byte order doesn't affect them. Another option is SIMD intrinsics, but the plain word trick is portable and enough for the short strings involved.

The runs go to the sink through a new block method. It widens or narrows each unit and writes the block only if all of it fits, then adds the count. In EncodeUtf8 the block test sits at the top of the for loop as an inner while. After it, I have to break if i has reached length, because the per-unit code would otherwise read text[length], past the end. When the tail is shorter than a block, or a non-ASCII unit breaks the run, control falls into the existing per-unit code, so surrogates and multibyte sequences are handled as before. DecodeUtf8 uses a while loop, so a continue is enough there.

Tests should compare against the per-unit behaviour. They should cover lengths that are not multiples of four or eight, and a non-ASCII unit at every offset inside a block, including lone surrogates and ill-formed bytes in strict and lenient mode. They also need empty input. Capacity cuts need the most care. The block writes are all-or-none, while Put writes unit by unit, so I still need to check what a cut result holds when a block straddles the capacity. A test should pin down that the written prefix and produced count match the old behaviour.